When an engine runs with its standard output sent to a file, a failure to read that output is treated as if the output had simply ended. If waiting on the pipe or reading from it fails for a reason other than an interruption, the run is reported as successful even though the file may be cut short. Such a failure should make the run fail with an error that names the engine and gives the system's reason. Otherwise a truncated output file is trusted. Reaching the end of the output, or draining what an engine that has exited left behind, must still count as success.

Today `CopyOutput` has three outcomes: all copied, the write failed, or timed out. A `poll` failure with any errno other than EINTR returns `Copied::kAll`. A `read` that returns 0 or a negative value (apart from EINTR) also returns `Copied::kAll`. The negative case is partly on purpose. Once the main process has exited, the pipe is switched to O_NONBLOCK so that whatever is buffered gets drained, and a read that then fails with EAGAIN only means nothing is left. The same branch also swallows real errors, though, and `RunEngine` then goes on to wait for the process and may report success.

I want a separate `kReadFailed` outcome, not a general rule that any negative read is an error. Otherwise the normal end of a drain after exit would start failing runs. So the end of output is a read of 0 or EAGAIN. Any other negative read, or a `poll` failure other than EINTR, is a read failure. Systems where EWOULDBLOCK differs from EAGAIN probably need a look. To give the reason, `RunEngine` saves errno right after `CopyOutput` returns, before `close` can change it. `CopyOutput` returns straight after the failing call, so errno still holds that call's error. The saved value is only used for `kReadFailed`. On that outcome the process group is still killed, as for a failed write. The error reads "cannot read what <name> wrote: " followed by `strerror`, and `RunEngine` returns false. Unlike the write-failure path, the output file is not closed here, so I should check that its owner closes or discards it properly.

A test should pin down two things. An engine that exits while a helper keeps the pipe open must still succeed once its buffered output is drained. A read error must make `RunEngine` return false with the engine's name and the reason in the message. Causing a real read or `poll` error is awkward, so that case may need a seam or a descriptor that fails on purpose.